The interpreter's fast paths are hard to follow and easy to get out of step with the generic evaluation. Callers of conditions, dropped steps, call arguments and sums of calls each inspect a node's shape before deciding how to evaluate it. User calls carry an optional "integer result" mode threaded through the general call routine. I want each node to offer its own evaluations, so no caller needs to know node shapes. Calls wanted as integers should need less work per call. Runs with fast paths on or off must still agree, including the step limit and the stack guard on endless recursion.

Today the binder marks parse nodes with a one-byte `schnell` tag taken from the SchnellArt enum. Members like `bedingung_schnell`, `plusgleich_versuch`, `inkrement_versuch`, `schritt_schnell`, `plus_aufruf` and `ganz_ausgewertet` switch on that tag, or test `term_typ` against AUFRUF and `schnell` against S_PLUS_AUFRUF, to choose a route. `aufruf_in` serves two purposes. With `result` non-null it writes a value. With `result` null it sends an integer to `*ganz` and returns 2, and puts anything else into `*halter`. Every caller has to decode that return code, and `ganz_ausgewertet` turns a failed sum into a separate message. A scratch `wegwerf` term exists only so dropped integer steps have somewhere to write. Each new fast shape means another enum value, another case in the switch, and another caller that has to know about it.

My plan is a per-node table of evaluations, held beside the node's auswerter. The other file declares it as `Bindung`, with entries `wert`, `lesen`, `ganz`, `bedingung`, `verworfen` and `stueck`, plus a `bindung_generisch` that every unbound node falls back on. `binden()` attaches a table to every node: the fast one where the shape allows it, and the generic one everywhere when `schnellwege` is off. Callers then just call through the node. This replaces the tag and the switch instead of adding a second dispatch mechanism next to them. The SchnellArt enum and the `schnell` field go away, and so do the members listed above and `wegwerf`. The header comment on `binden()` needs rewriting to say that every node is bound.

Next I split the call into parts. `aufruf_in` keeps only the result form. `aufruf_ok` runs the stack and step checks and reports an unknown function index. `argumente_fuellen` and `aufruf_rumpf` fill the frame and run the body. `rueckgabe` and `rueckgabe_ganz` take slot 0 either into a result or as an integer without building a value record. A static `aufruf_ganz` serves the `ganz` entry. `aufruf_fest` is decided once, at binding time. It holds when the function exists, has a body and takes exactly as many parameters as the call passes. For those calls, `aufruf_fest_ganz` can skip the checks that cannot fail. Function bodies are usually blocks, so `rumpf_ausfuehren` sends those straight to `block_ausfuehren` instead of through `work_anw`.

The frame is the delicate part. It has to be reserved before the arguments are evaluated, so that calls inside the arguments stack above it. It should become `akt_frame` only when the body starts. On every exit it must be released, with its slots emptied but their text capacity kept. An RAII guard handles this in the implementation file. It sizes the frame to the larger of nargs + 1 and the function's locals. The first is larger only when a call with too many arguments is refused after they have been evaluated.

Edge cases follow from this. A fixed call still has to count steps and check the stack, or endless recursion through `f(f(n + 1))`, `f(n + 1) - f(n)`, or mutual recursion via sums could get past the guard. A `for` condition that calls a function has to count the same way on both paths. A body that changes its parameter and then recurses must not see a frame left dirty by an earlier call.

For tests, I'll add `f(f(n + 1))`, the `for` condition that calls a function and the body that changes its parameter and then recurses to the step-limit comparison, where output and status must match with fast paths on and off. I'll also add a test that endless recursion through integer calls stops at the stack guard on both paths. The depth reached depends on each path's own frames, so that test compares only the head of the protocol.